Once a download has every byte of its known size, nothing offers to open the file, and the progress shown has no single rule for unknown sizes, unknown progress, or files that grew past their size. The download dialog should offer an Open button beside Close when the file is there whole. The row texts need a shared way to say how far a record has got and whether it finished whole.

In the row-texts code, a Download_record gives file_size as an unsigned count and downloaded as a signed one, where a negative value probably means progress is unknown. Nothing currently turns these into a fraction, or says when the file is complete. I want two helpers. progress_fraction returns nullopt when file_size is 0, since the size is unknown. It clamps a negative downloaded to 0 and caps at 1.0 when more bytes arrived than the size, which can happen if the file grew on the host. Doing the division in double keeps sizes past 4 GiB correct.

finished_whole must be stricter than a full bar. The record must not be running, the size must be known, downloaded must be positive, and the count must equal the size exactly. An overshoot fills the bar but does not count as finished. The header declares both functions. The dialog shows its Open button at the end of a download when an opener is set. The table test should pin the unknown-size, -1, overshoot, running and past-4-GiB rows.